In the sleep summary window, choosing a Copy entry before "Start" has run has no defined behaviour. It should do what Save already does in that state: say "There is nothing to copy yet: \"Start\" computes the summary first." and leave the clipboard untouched. Otherwise a user could paste something stale or empty without knowing why.

The existing test StartWithoutFilesAndSavesBeforeARunSayWhyAndChangeNothing already pins down Save. When no summary has been computed, every save path shows "There is nothing to save yet: \"Start\" computes the summary first." and no file dialog opens. The copy actions in CopyPopupMenu probably need the same guard. I still need to check what they do today with an empty summary. They may put blank text on the clipboard or nothing at all. Either way, the user is not told why.

I want the copy guard to mirror the save wording and reuse the same check, rather than quietly greying out the menu entries, because a message tells the user what to do next. The test sets the clipboard to "before" and then triggers every action in CopyPopupMenu rather than a fixed list, so any copy entry added later is covered too. For each action it expects exactly one scripted message box and asserts that the clipboard still reads "before". The test needs the QAction, QMenu, QClipboard and QGuiApplication includes.